When a combo's arrow is drawn, the modifier repeats the image name with a narrowed source and a destination at the right. Today that repeated image key counts as a second image, so the whole strip is first drawn across the control and then the cell on top. A modifier that names the image again should only override it, so only the chosen cell appears.

Right now one CImageDescParser instance serves a whole draw call. Its m_imageKeys counter, kept across the description and the modifier, counts "file" and "restype" keys. ApplyPair calls drawPending whenever a "file", "res" or "restype" key arrives after that counter is above zero. DrawImageString parses the image and then the modifier with the same parser. So the modifier's "file='arrow'" flushes the full description (source 0,0,10,2 over the item rect) before the narrowed values land, and the strip shows through. The fix is to count per string: the count becomes a local in Parse, and the pending-draw decision moves out of ApplyPair into Parse. With no state left, Parse and ApplyPair become static. That means DrawImageString, the caller that reads file/res names from an argument, and the test helper call Parse as a static and no longer build a parser. Resetting the member between calls would also work, but a local is simpler and can't leak.

The multi-image behaviour inside one string has to stay. "res" alone still doesn't count, "restype" does, and a second image key inside the modifier still draws what the modifier set up so far. Tests should pin down the per-string counting, the unchanged counting rule within a string, and a pixel test where only the chosen cell is drawn at the destination and the background shows everywhere else.